Opening a file too large to fit in memory currently lets an out-of-memory exception escape the background read, which can take the whole editor down. The read should fail like any other unreadable file, with a plain message that the file does not fit into memory. The editor should keep running, and the user should see why the file did not open.

In readInto I size a QByteArray up front from file.size() with Qt::Uninitialized, read into it in chunks, truncate to what arrived, and then readAll() whatever the file grew by and append it. Each of those allocations can throw std::bad_alloc when the file is huge. Nothing catches that here. This probably runs on its own thread, and an uncaught exception there ends the process. Every other failure in this function already goes through fail() with a message, so an allocation failure should take the same path.

I'll wrap the two places that allocate: the initial buffer and the readAll/append of the rest. Each catch turns std::bad_alloc into fail("the file does not fit into memory"). For that I need <new>. I keep the existing check of file.error() inside the try so its behaviour stays as it is. I'd rather not wrap the whole function in one try block, because that could hide where the failure came from and would hold less clearly around the lock at the end. A test that forces a bad_alloc is awkward to write. At the least, a normal file should still read completely, including data appended after the size was taken.